Bold, italic and underline for clue text only work inside the clue edit dialog. The check for whether a selection carries a style, and the code that applies or removes one, sit in that dialog's private code and take a loose integer for the style. Other clue editors need the same behaviour. It should be shared with the clue text edit code and use a proper style type, so that every editor behaves the same way.

Today TEditDi has its own anonymous-namespace enum Style and a hasStyle/selectionHasStyle pair that take an int. A bold check counts any weight at or above DemiBold. setStyle builds a QTextCharFormat inline. selectionHasStyle walks every block that the selection touches, then every fragment in each block. It skips fragments that lie wholly outside the selection and fails as soon as one overlapping fragment lacks the style. With no selection it falls back to the current char format. Because the int parameter lets the underline case hide behind "default", any stray value is quietly treated as underline. I want this logic next to clueLineText and TClueTextEdit, declared in that header, with a scoped enum class ClueStyle. The switch can then name all three cases, and the compiler warns if a fourth style is ever added.

I'm moving selectionHasStyle as it is. hasStyle stays file-local in an anonymous namespace. The new setSelectionStyle sets weight to Bold or Normal, or sets italic or underline on or off, and merges it with mergeCurrentCharFormat. That covers the selection, or the typing format when there is no selection. TEditDi's setStyle and toggleStyle switch to ClueStyle. Its header forward-declares the enum class, which works because a scoped enum's underlying type defaults to int. The connects need updating too, and the dialog should call the shared functions. Tests should cover a selection that is only partly bold, a selection that spans blocks and ends exactly on a fragment boundary, and the no-selection case.